Render views currently get created even when no render target of the requested size can be made, for example when there is no graphics device. A view like that has no target of its own, so anything it draws would land on the back buffer. Creation should be refused in that case, leaving the view free. The device-less test should check that refusal, and the full pool and ownership behaviour should be tested on a real device.

In the device-less idle test, every render view in the pool is created successfully. That test checks that the pool holds exactly eight views, that a ninth creation and a creation with no name both fail, that killing owner 5 frees its two views, and that a long name is cut to 32 characters. All of this passes only because nothing checks whether the view actually received a target. I am changing render_view_create so that it checks the target texture and depth surface are sized and backed by surfaces. If they are not, it logs the problem, clears in_use, unlinks the view and returns it to the free list. Without a device, render_view_create(7, 64, 32, "v") should then return nullptr, and the count should stay at 0.

Because of that, the pool-capacity, owner and name-truncation checks can no longer run without a device. They move into a new device-backed test, RenderViews.HoldEightAndFollowTheirOwners. The idle test keeps only three things: the start-up name check on views[7], the refused creation, and the calls to render_views_draw_all and render_views_on_device_lost, which must still leave the count at 0. The assertion on render_view_hash_name(nullptr) is dropped here; I need to check that it is still covered somewhere else, probably in the moved test. The refusal path has to leave the view fully free, so that a later creation on a device can reuse that slot.